While a backlog drains, each pair's next look-up after a full batch starts again at that batch's first row. It then walks rows that were already written, on every pass. It should start after a batch whose rows all got their status written, but still find a row of the batch that stayed pending.

Today, when a pass keeps the pair list and a pair's batch is full, IntegraPar stores the batch's first ID through GuardaInicioPendentes. The next RetornaPendencias for that pair starts there, so it walks past rows the previous pass already integrated or marked failed. Starting from the last ID plus one avoids that. It is only correct if every row of the batch actually got its status written, though. A row whose status update was refused, for instance by a trigger, stays pending. Skipping past it would leave it until the backlog ends or IntervaloExpurgo. So I record in IntegraLote whether Integrados plus Falhados equals the batch count. I reset that record in RetornaPendencias. When the batch is complete I store last ID plus one, and otherwise the first ID. I guard the increment against the int maximum.

The InicioPendentes comment in the header has to say this: the start is after the last full batch, or at its first row when a row stayed pending. Zero now means the start is not known. The comment in RetornaPendencias still says "the first ID of its last full batch" and probably needs the same update. A test should refuse one row's status with a trigger and run a kept pass with limit 3 over six rows: two are integrated and the refused row stays at status 0. Then drop the refusal. The next pass must take that row plus the next two, and a last pass takes the final row.